Two failure modes leave card discovery stuck today. If the process that creates the shared discovery segment dies before it starts seeding, whether it never sized the segment or sized it but left it in its first state, every later starter refuses to connect until someone removes it by hand. If the segment's shared lock becomes unrecoverable, the notification thread either ends without a word or keeps spinning on a wait that can only fail, and the daemon stays up but deaf. I want abandoned segments replaced automatically, and a dead lock reported once with its reason so the daemon can exit with status 1.

Today `connect()` tries an exclusive `shm_open` and, on `EEXIST`, opens the existing segment and calls `attachSegment`. That waits up to `kCreatorWaitMilliseconds` for the creator to size it. The "never sized" row in `connectRefuses` records what happens next: the wait ends, the connect is refused, and the empty segment stays in place. Every later starter then repeats the same wait and the same refusal. A segment that was sized but still reads `kStateCreating` probably ends the same way. In both cases nobody is seeding it and nobody ever will.

So I am changing `attachSegment` to return more than a yes or no. It needs to say whether it attached, refused, or found the segment abandoned. Only a creator that died before seeding counts as abandoned: never sized after the wait, or sized but still in the creating state. On an abandoned result, `connect()` removes the name and tries again, and it does so exactly once. The removal must not simply call `shm_unlink`, because another starter may already have replaced the segment and I would be deleting a live one. I compare the device and inode of my descriptor with whatever the name currently opens, and unlink only when they match. A segment in `kStateSeeding` or with a foreign layout is still refused, since its creator may be alive or it belongs to another build. Those rows stay in `connectRefuses`, which now also always checks that no callback can be installed.

The second problem is the shared mutex. If one owner dies holding it and the next takes it over without calling `pthread_mutex_consistent`, every later lock fails with `ENOTRECOVERABLE`. The waiting thread has to notice this, end, and say why. Once a wait has failed, the thread no longer holds the mutex, so `SegmentUnlocker` must stop unlocking on every exit. I am giving it a reference to a "held" flag. The delegate gets a new stop notification carrying a reason, and the C callback API needs a matching variant. On the app side, `UpdateManager` forwards the reason as a signal. `Main` then prints it to stderr, sets its exit code to 1, and goes through the normal stop path, so both `stopped` and quit requests now exit with `m_exitCode`.

There are edge cases. The retry round must not loop if the replacement is itself abandoned, which is why there is a limit of two rounds. After the thread has stopped on a dead lock, a later `lock()` on the same notifier should fail, and a fresh notifier connecting to that segment should be refused rather than hang. Cancelling the wait after the thread has already ended has to remain harmless.

For the tests, the "never sized" case moves out of `connectRefuses` into a new `abandonedSegmentRecreated` with two rows: never sized, and sized but left in its first state. Each row records the abandoned segment's inode, connects, and checks that the inode changed, that the new segment is ready, and that it lists the bed's card.

For the lock, a `poisonLock` helper forks a child that takes the mutex and exits. The parent receives `EOWNERDEAD`, broadcasts the condition, and unlocks without making the mutex consistent. The helper then confirms that the next lock returns `ENOTRECOVERABLE`. The test expects exactly one stop event whose text begins with "the shared lock", and checks that nothing further arrives after a short wait, which rules out spinning. An app-level test poisons the lock under the daemon and expects `run()` to return 1.